The fputs call in runWithoutDisplay that prints the "no display available" usage message is laid out differently from the project's usual formatting style. It should be reformatted to match, so formatter checks pass and future diffs stay clean. The printed text and behaviour must not change.

When runWithoutDisplay gets an empty args vector, it writes a Japanese message to stderr and returns kExitFailure. The message says no screen can be shown because neither DISPLAY nor WAYLAND_DISPLAY is set, and it explains the sorvek /L|/C|/E command-line form. Right now the string literals sit after the opening parenthesis and the continuation lines are aligned under it. That is probably not what the project's formatter produces, because the long literals push past the column limit, so the formatter wants the arguments on a new line with a plain indent.

I am only moving the arguments: the first goes on its own line after the opening parenthesis, and the adjacent literals and stderr get a uniform indent. The concatenated string, the stream and the return value stay exactly the same. No test should need changes. At most I check that the formatter reports this function as clean and that the output text is byte-identical.